Several places split slash-separated paths by hand, and the stamp-exclude normalization is one of them. That duplication lets the path rules drift apart. Normalizing an exclude entry should use the project's shared path walk, and its results and errors should stay exactly as they are.

Today normalize_exclude_entry walks the text with find('/') in a loop. It skips empty and "." parts, returns ExcludeOutside as soon as it meets "..", and joins the rest with single slashes. An entry that leaves nothing also gets ExcludeOutside. Sibling code is moving to helpers like final_name, so I want this function on the shared for_each_path_name walk. I assume that walk already drops empty and "." names the same way, but that needs confirming. The callback cannot return from the enclosing function, so I keep an outside flag, stop appending once ".." is seen, and raise ExcludeOutside after the walk when the flag is set or the output is empty. The comment about a/../b still applies and moves with the logic.

Tests should pin down that "a//./b/" becomes "a/b", and that "a/../b", "..", "./" and "." all give ExcludeOutside. A leading slash should still give ExcludeNotRelative, and empty text ExcludeEmpty.